A table surface always takes its pixel ratio from the view's screen. That makes it impossible to render pictures off screen, or to test how cards look at other ratios such as 1.25, without a real screen at that ratio. Callers need a way to hold the surface at a chosen ratio. Court cards should likewise be paintable with a given design rather than only the one the table holds for the card.

Right now syncPixelRatio reads the ratio from view_->devicePixelRatioF(), or uses 1.0 when there is no view. It deliberately takes the view's own ratio and not the application's. So the ratio follows whatever screen the widget sits on, and an off-screen picture or a test of a fractional ratio cannot choose it. I'll give TableSurface a third constructor argument, fixedRatio, defaulting to 0 in the header so current callers compile unchanged, and store it in fixedRatio_. When it is positive it overrides the view's ratio. Otherwise the present behaviour stays. I prefer this to a setter because the ratio is fixed for the surface's whole life.

The origin computation still multiplies the view's window offset by whichever ratio wins, so the phase follows the fixed ratio too. A zero or negative value means "follow the screen". A test should build a surface at 1.25 and check that its image size and phase match that ratio regardless of the host screen.

Alongside this, PaintCourt gets an overload that takes a CourtDesign. The old PaintCourt forwards DesignOf(suit, value) to it, and PaintFigure receives the design instead of looking it up.